The clock source file does not match the project's formatting conventions. The closing namespace comment has two spaces before it, and the short lambda in `KBClock::after` wraps across several lines. It should be reformatted to the house style so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting fix. The closing comment of the anonymous namespace has two spaces before it, and the configured style probably wants one. In `KBClock::after`, the lambda passed to `scheduleAt` captures `queue` and `block` by move and calls `queue->async(std::move(block))` when it fires. It is currently split over three lines, and the formatter's column limit apparently allows it on one line. I am not touching the early return when `due` equals `std::chrono::nanoseconds::max()`, the capture list, or the call itself, so the semantics are identical.

I am applying the formatter's output rather than hand-tuning it. Hand edits would drift again the next time someone runs the tool. Other files may get the same reformatting, and those need the same check that only whitespace changes. No new test is needed. The existing tests for scheduling via `after` should pass unchanged, and a formatter check in CI should report this file as clean.